The comment above WrapFrames misstates how far SDL's resampler reads around an output frame: it says up to 512 input frames each side when raising the rate. The comment should describe the resampler's reach accurately and say that the margin comfortably exceeds it.

WrapFrames decides how many frames of a looping sound get repeated before and after it. It returns 0 when the sound rate equals the device rate, because each frame then converts on its own. Otherwise it returns the larger of 1024 and 1024 scaled by soundRate over deviceRate, rounded up. The comment justifies that size by saying SDL's resampler reaches up to 512 input frames on either side when raising the rate. That figure is wrong. The resampler reads only a handful of input frames when raising the rate, and proportionally more when lowering it. A reader could take the 512 as a real bound and then size other margins from it.

I am only rewriting the comment. The function's result stays the same. I could shrink the wrap to fit the resampler's real reach, but a generous margin costs little and does not depend on SDL's exact filter width. So the comment will say the margin is well over what the resampler reads. Behaviour does not change, so no new test is needed for this.